Non-ASCII keyboard input on X11 is broken. A key that types a character beyond ASCII delivers that character as several character messages, one per UTF-8 byte. Each consumer then has to glue the bytes back together, and menus and accelerators only see the low byte. Dead keys and other compose sequences do not reliably produce their composed letter. The input method's preedit also has no idea where the caret is.

Each typed character, whatever its script, should arrive as exactly one character message carrying its full code point. Dead-key sequences should compose into one character. The input method's spot should follow the caret of the focused window.

Right now the X11 backend turns a key press into a UTF-8 string and posts one msg::char_ per byte. The test helper chars_of shows this: it rebuilds the string by casting each wparam to char. The key-mapping table comments that non-ASCII characters arrive as "their UTF-8 bytes". The name field's msg::char_ handler masks wparam to a byte and lets continuation bytes through past max_name so a character started below the limit gets finished. The menu tracker truncates to unsigned char and calls std::tolower, which folds nothing outside ASCII. An Alt+letter that is not ASCII therefore reaches sys_command::key_menu as a fragment.

I want the character message to carry a whole code point. The translation layer decodes the key's UTF-8 into code points, one message each, and a bad byte becomes U+FFFD. The field handler then appends the code point with gfx::append_utf8 and drops the continuation-byte exception. The menu code folds with gfx::fold_case. msg::menu_char only has a low word, so anything above U+FFFF goes there as U+FFFD. menu_system_key passes the full wparam, rejecting anything below 0x20 or above 0x10FFFF. An alternative would be to keep bytes and make every consumer reassemble them. That spreads the problem across every window procedure and still leaves accelerators matching fragments, so I decode once at the source. A character accelerator matches the whole code point, not its low sixteen bits.

Dead keys need the X input method to actually compose. Xlib reads its compose tables by LC_CTYPE, so the backend needs a UTF-8 character locale: the environment's one if it is UTF-8, C.UTF-8 otherwise. The input context also needs a style chosen deliberately. When the input method can draw at a spot of ours, it needs a font set, and each window remembers whether its context takes a spot. That brings a new backend hook, set_input_method_spot, which takes a screen point. The public call takes a window and a client point and converts it to screen. The backend stores it per XWin in the X window's coordinates. For testing, the backend exposes it through input_method_spot. A handle that does not exist should make the public call return false.

Edge cases for composition. A dead key followed by a letter must yield exactly one character, with nothing left over. A dead key followed by a letter and then another plain letter yields the composed character and then the plain one. Characters from other scripts, such as Cyrillic zhe or Greek sigma, come through as their own code points. The spot must be computed relative to the top-level X window even when the call names a child window. The helper's coordinates subtract x_geometry's origin from the child's client_to_screen point.

In the X11 tests, chars_of re-encodes each wparam with gfx::append_utf8, so the existing expected strings still hold. I also assert that the number of char messages equals gfx::count_chars of the expected string, which pins down one message per character. A new test maps the dead keys and script keys on spare keycodes before the program starts, taps the sequences, pumps until the characters and a key_up have arrived, waits briefly, and compares the exact wparam list. This confirms nothing extra trails the composed character.

A second test creates a child window at an offset inside the top-level window. It checks that the spot is initially nullopt. It places the spot in the child and checks the translated point, then places it in the parent at the origin and checks again. It checks that an invalid handle returns false. Finally it verifies that dead acute followed by e still produces é with the spot set.